A reply receive only ends after a stretch of silence, so a line that keeps sending bytes (noise, a stuck device) holds the receive open forever, and any worker or shutdown waiting on it hangs. Each receive needs a hard upper bound on how long it can last.

Today `receiveReply` waits with `link.waitChar(clock, lastEvent + allowedSilence)`, and every arriving byte moves `lastEvent` forward. A line that never pauses for `kInterByteSilenceMs` therefore never ends the loop. Junk past a mismatch is not stored beyond the buffer, but it is still read. I want an absolute deadline. It is the first-byte timeout plus the time the largest possible reply, the whole receive buffer, takes at 9600 baud with ten bits a byte, rounded up to whole milliseconds. Tying it to `kRxBufferSize` keeps the bound meaningful, because no legitimate reply can take longer. A hand-picked constant would drift if the buffer size changed. I'll put it beside the other timing constants in the header.

In the loop, I break once `lastEvent` reaches the deadline and clamp each wait to the smaller of the silence limit and the deadline. The echo case needs care. When the echo has been skipped, the request has only just left, so the deadline restarts from that moment along with `allowedSilence`. A test should feed a corrupted maximal reply followed by a long babble, and check two things: the result is 0, and the elapsed time stays within `kFirstByteTimeoutMs` plus the new bound. It should also pin the bound's value at 188 ms.